When the clubs form looks up whether a club exists and the master database is locked or fails, the failure is reported, but the form then goes on as if the club were missing. It should stop instead. Deleting a club should only say the club "kept records" when a rule of the program's own schema blocked the delete. A constraint that only the master has should go to the error reporter as the master's fault.

CheckClub runs clubExists inside runGuarded. That reports a failure and returns false, so `exists` stays false. The handler that called CheckClub then treats a locked master as "no such club" and may go on to add or save over it. Checking runGuarded's return value at every caller would spread the same test across forms. Using runChecked is simpler: it reports under CheckClub's own name and then throws Reported, which the outer runner traps without telling the user again. The caller just stops. The dogs, teams and tourny lookups get the same treatment, so this form follows them.

In cmdDelete_Click, any constraint failure from deleteClub currently shows m::ClubKeptRecords. A constraint that exists only in a foreign or damaged master would be misread as kept rows. So I also require dbmaint::isProgramConstraint on the error's number and description, and rethrow otherwise. That needs the ProgramSchema include. Tests should pin three things. A locked lookup ends the handler with exactly one report. A program-schema constraint still shows the kept-records message. A constraint the program's schema lacks reaches the reporter.